Startup on Linux feels slow: the toolkit reads the whole system font configuration (fontconfig's XML files and font caches) only after the GUI library has loaded. That work should overlap library loading so the window appears sooner. Windows and systems without fontconfig should behave exactly as before.

Right now main resolves the GUI library path from util::ProgramDirectory() and ZARNOLITH_GUI_LIBRARY, calls loadGui, and only after guiMain starts does the toolkit pay for FcInit. These two costs are independent, so I want FcInit running on its own thread, started just before loadGui. A spare processor then absorbs it. I'll make it an RAII object in the platform layer whose destructor also waits. On Windows, or without fontconfig, it does nothing.

The join has to come right after loadGui and before anything that could start the toolkit. Fontconfig doesn't wait for an init already running on another thread; it would simply read everything a second time. So Wait() goes before the !guiMain check. On the failure path the object is already joined, and the destructor won't block again.

A second instance exits before the toolkit, so the font read is wasted there, but it runs off the main thread.

A test should pin down that Wait() returns when there's nothing to read, that calling it and then destroying the object is harmless, and that startup still works when the library fails to load.